The display text buttons in the editor, the curves selector buttons and the step sequencer buttons, each handle a mouse press in their own copy of nearly the same code. Each also builds the base button from loose arguments and hand-writes its own copy constructor and destructor. Any fix to press handling has to be made twice and can drift between the two. I want a press to work one way for every display text button. Each kind should still keep its own rule: a selector stays lit on every press, a toggle flips, and the sequencer's clear button empties its pattern.

Right now CDisplayTextButton takes a rect, label, property and momentary flag, and both subclasses unpack their own BUTTON_INFO into those arguments, then call setTag themselves. Each subclass overrides onMouseDown. It ignores anything but bit 2 of buttons, sets its value, pushes it to the property, notifies listener_ and dirties frame_. The only differences are the lit rule and the step button's pattern clear. CCurvesDisplayButton always lights. CStepSequencerButton lights if momentary and toggles otherwise, and for kind 1 it stores zero into every step of sequencer->pattern.

I'll move onMouseDown into the base and give it two protected virtual hooks: litAfterPress, which decides the new state, and pressed, which runs after setValue and before the property write. That keeps the step button's old order. The base default for litAfterPress follows the step button's momentary-or-toggle rule. CCurvesDisplayButton overrides it to return true, and CStepSequencerButton overrides pressed to do the clear. I'll test kButtonLeft rather than the bare 2, presumably the same bit. The base constructor takes a CInfo carrying rect, label, property and momentary, plus a tag. Each BUTTON_INFO derives from CInfo and passes its own tag or kind. The two subclasses store labels as different string types, so CInfo's label type needs care.

With the hand-written copy constructors and destructors gone, the subclasses can default them. I still need to confirm the base copy keeps the comment true that a copy does not listen to the selector. Tests should pin down four things. A non-left press changes nothing. A selector stays lit across repeated presses. A toggle flips, and a kind 1 press zeroes the pattern. The property and listener see the new value.